The command-line renderer cannot label anything. A picture shows coloured spheres, but nobody reading it can tell which atom is which element or charge, or which unit-cell edge is a, b or c. Users need a `--labels` option that names each atom by its element and charge and marks the cell's edges a, b, c and the origin O. The usage text should also say that an output name ending in .xyz or .pdb writes the picture's atoms in angstrom instead of an image. Without labels, pictures made for reports or teaching need hand annotation.

Today `ParseRenderOptions` walks the arguments and turns switches such as `--whole-molecules` and `--rock` into fields of the options. `PrepareView` then copies those fields onto a `ViewState` before `BuildCellVectors`, `BuildScene` and `ResetView` run. `ViewState` has toggles like `showCellFrame` and `showCoordination`, but nothing that names atoms or cell edges. The renderer therefore has no way to ask for labels, and the usage text never mentions them.

I am making labels a `ViewState` toggle, `showLabels`, off by default so existing pictures stay the same. The CLI then parses a bare `--labels` switch in the same style as `--whole-molecules` and sets it in `PrepareView` beside `wholeMolecules`. I could have drawn labels inside the tool itself. Putting the flag on the view instead lets the drawing code that already handles the cell frame and coordination decide where text goes, and it keeps the interactive program and the tool on one path. Other work still needs doing: `RenderOptions` needs a `labels` member, and the scene drawing has to honour `showLabels` for atoms and for the a, b, c edges and origin O. I still need to check how labels behave when `--no-cell-frame` hides the cell, and whether animation frames carry the labels on every frame.

The usage string now also documents the .xyz and .pdb output. I need to confirm that the output-name handling really writes the atoms in angstrom. A test should check that `--labels` sets `labels` and that it reaches `view.showLabels`. It should also check that leaving the flag out keeps it false, and that the usage text lists `--labels` in the synopsis.